`encode` names its default output by cutting INPUT at the last '.' anywhere in the path, even inside a directory name, so `pics.d/wall` becomes `pics.qm5`. The default output should replace only the last path component's extension and stay beside INPUT. The help text and tests should describe that rule.

This file has a local `stemLength` helper. It looks only at the last path component, splitting on '/' or '\\'. It returns the whole length when there is no dot, when the dot falls before the last separator, or when the dot opens the component, so ".hidden" keeps its name. The encode default is described as qm5_maker's rule, though: everything from the last '.' anywhere is replaced. The current test pins that down, with `pics.d/wall` becoming `pics.qm5`. Two naming rules exist side by side, and the encode one writes outside INPUT's directory. Rather than fix one copy, I'll move the stem logic into a shared core header so this code and the encode path use one definition. Where the encode default is built still needs a look, to make sure it uses that shared rule.

The `--output` help text must stop citing the maker and say "beside INPUT". The test should cover `pics.d/wall` becoming `pics.d/wall.qm5` and `pics.d/b.c/d.bmp` becoming `pics.d/b.c/d.qm5`. It should also assert that no `pics.qm5` appears.